The main-flow tests walk every panel and event pair through deeply nested loops with no braces, and the last statement in each nest runs over two lines. This is hard to read and easy to break when a line is added. The loops should be braced and unhandled pairs skipped plainly, while the tests check exactly what they check now. These tests guard the flow table while the form's click handling is reworked.

Today EveryRowAndNothingElse loops over every panel in app::kPanels and every event from all_events(). For each pair not in handled, it expects main_flow to return nullptr, with a message naming the panel and the event number. EveryOutcomeHasItsRow takes each row's effects and each effect's outcomes from app::outcomes_of, and for the row's panel, or all panels when the row has none, expects a non-null main_flow. Both are three-level nests of unbraced for and if statements whose body is one EXPECT split across lines. One more statement slipped into a level would quietly fall outside the loop.

I'm adding braces at every level. In the first test I'm also turning the negated count check into an early continue on handled pairs, so the assertion sits on its own line. That is clearer than keeping the if with braces around one statement. The assertions, their messages and the sets they iterate stay the same, so nothing the tests pin down changes: every unnamed pair is ignored, and every outcome has its row on the panels it can occur on. The FormMain rewiring moves from the sender lookup in on_click to per-control callbacks. It probably leaves main_flow untouched, so these tests should pass unchanged and keep guarding the table.